The window caption is always the Japanese "Verdelune  Ver 2.0", even when the game runs in English. In English it should read the way a Linux program's window does, "Verdelune" and the version, and it should update when the player switches language in the options screen. The command-line display options also cause trouble. --fullscreen throws away the saved window scale. After a --window run, pressing F11 writes that run's scale into the settings file, even though the player never chose it. A command-line display choice should last for one run only. F11 should save just the part it switches.

Today `RunGame` takes an optional whole `DisplayMode`. When one is given, `StartKit` copies it over the loaded settings. So a fullscreen request from the command line has to name a window scale as well, and that scale replaces the saved one. The caption is a fixed string set once at start. `RememberDisplayMode` reacts to any difference between the known mode and the kit's mode by loading the settings, storing the whole new mode and saving. If the run began with a window scale from the command line, F11 persists that scale along with the fullscreen flag. The existing `TheFullscreenKeyIsRemembered` test only checks the fullscreen flag, so it never catches this.

For the display, I want the command line to carry only what it actually says. That means a fullscreen flag and an optional window scale, which the test builds as `DisplayChoice{true, std::nullopt}` or `DisplayChoice{false, 1}`, laid over the saved mode. An empty choice changes nothing, so callers that pass `std::nullopt` today pass `{}` instead. When F11 fires, I can't simply skip saving during an overridden run, because then the player's real switch would be lost. Saving the whole mode is what leaks the scale. So I save only the part that differs between the known mode and the new one onto the loaded settings, through a helper like `SaveDisplayChange(known, now)`.

The cases worth pinning down are these:
- With no option, F11 toggles fullscreen either way, and the file follows.
- With `--window 1` over a saved windowed x2, F11 leaves x1 fullscreen in force while the file keeps x2 and gains fullscreen on.
- The same holds when the saved mode was already fullscreen: the run starts windowed at x1, F11 turns fullscreen on, and the file stays x2 fullscreen.
- With `--fullscreen` over a saved windowed x2, F11 goes back to the window, and the file still says windowed x2.

Each case also saves a music volume so I can assert that the whole settings value survives unchanged apart from the display. A parameterised suite with named cases covers this better than one test.

The options screen has the same leak, since leaving it writes the display in force. That needs its own cases, including a display-row change that returns to the run's window, and fullscreen chosen past the largest scale. The start test changes too: `--fullscreen` now keeps the saved x2, and `--window 1` gives a windowed x1. The file stays untouched in both.

For the caption, a small function maps the language to the text. Japanese keeps its double-spaced "Ver 2.0". English uses "Verdelune " followed by the version macro, which the test expects to read "Verdelune 2.0.0". Because the options screen changes the language mid-run, the frame loop has to watch the language as it watches the display. I'll group both in one watched struct and reset the caption when the language differs. This check runs before the scenes update.

The caption test, run in both languages, records the caption on each update. After the first update it switches to the other language, and after the second it posts a close. It then expects exactly the two captions in order. The window-setup test now passes Japanese explicitly, so its expected caption doesn't depend on the process locale.